The end-of-game tests read and poke the main form's internal state directly: its game variables, the current and finished play, the hall of fame, the skip flag, the frame counter. That ties them to the form's members staying public, even as the form moves towards a narrow surface that a session drives: show it, run what is due, feed it input, ask whether it closed. The tests should keep checking exactly the same behaviour, but their reach into the internals should be explicit and test-only. Driving the form should still go through its ordinary public calls.

Today these tests use `g.form` for everything. They read `g.form.Vars.GameState`, `FrameCounter`, `Blink`, `SkipEnd`, `QuitQuestion` and `HallOfFame`, and they call `g.form.Play()` and `g.form.FinishedPlay()`. They also drive the form through `MainScreenMouseDown`, `KeyDownEvent`, `CloseRequested`, `FormClose`, `SettingsPath` and `DumpState(g.form)`. Both kinds of access go through the same object, so nothing separates the surface a session uses from the state a test peeks at. The neighbouring test files already make that split. Their rigs now call `form.Show()` and `form.RunDue()` in place of the old initialise-and-poll-timers sequence. They hold a `TFormInsides inside{form}` from `tests/support/FormInsides.h` and read state through `inside`.

So I plan to do the same here. Every read of game state, and every call to `Play()` or `FinishedPlay()`, goes through `g.inside`, `waits.inside` and `h.inside`. Input and lifecycle calls stay on `g.form`: mouse downs, `KeyDownEvent`, `CloseRequested`, `FormClose`, `SettingsPath`. `DumpState` keeps taking the form itself, because it is a shell-level view and not a test back door. `TFormRig` probably needs the same `inside` member the other rigs gained. That needs a look in the shared support code, since this test uses the rig only through `g.`, `waits.` and `h.`.

I could instead leave the members public and wrap nothing. But then the form's interface would never narrow, and the tests are the main thing keeping it wide. A friend declaration per test fixture would also work, but it scatters access across files. A single insides view keeps one place that knows the form's internals, which is why the other files already use it.

Two spots here write state rather than only read it. One sets `HallOfFame[0]` to the "Zed" entry just before the EXIT click and the second Escape, so the test can check that leaving the game writes the file. The insides view therefore has to expose `Vars` by reference, not as a copy. Otherwise the later `ReadHallOfFame(g.form.SettingsPath())[0].Nome == "Zed"` check fails, because the written entry never reaches the form. The `while (waits.inside.Play())` loop and the `HallOfFame` comparison across two rigs both rely on `inside` staying bound to its own form, so each rig must own its view.

Nothing in the behaviour under test should move. The escape bonus stays 21 * 6, the first-second guard is checked with `FrameCounter < 49` and the skip with `< 50`, the quit question is 150 frames, and the pause lasts long enough that `waited > 400`. The captions and the JSON dump fields are all still asserted unchanged. If any of those shift after the rename, the view is wrong, or the `RunDue`-based ticking no longer matches the old timer polling. That part lives in the rig and deserves a check.

The test should pin down the same three things. A win reads as a win, its end can be skipped only after the first second, and the dump keeps the finished game until the next one starts. It should also cover the quit question in play, in the pause, in the game-over count and in the exit preview. The only difference is that each inspection of internal state now visibly goes through the test-only view.